The filter that drops end tags never opened on the page cannot be cancelled. Once started on a large page it walks the whole thing even after the user has asked to stop. It should honour a stop request partway through, the way the shared markup walker is meant to.

Right now `UnopenedEndTagFilter::apply` takes only the HTML and builds an `EndTagDropper` from it alone. The dropper hands only the HTML to `HtmlMarkupWalker`, so the walker gets its default, empty stop and never asks whether to quit. The walker's stop is changing from an atomic pointer to a `const StopCheck&`, which it stores by reference and asks every few hundred kilobytes. Once it answers yes, `walk()` throws `Stopped`. I give `apply` a `StopCheck` argument and pass it through the dropper's constructor to the base. The dropper lives only inside `apply`, so the caller's check outlives the walker, as the walker requires. With two arguments the constructor no longer needs `explicit`.

The filter's header declaration has to change to match, and every caller of `apply` must now supply a check. I still need to see whether the declaration should default it. A test should give a large page and a check that answers yes, and expect `Stopped`. The page must be well past the polling interval, or the check is never asked. With a check that answers no, the output should be the same as before.